When a music ID run ends, the files it left behind have to go from the processing bin to the pending bin. Today the only way to do that is one file at a time: removeProcessingTrack, then addProcessingTrack. Each of those calls takes the database lock and scans the bins' table, which has no index on trackId. With many files this is slow. I want a batch operation that moves a list of files in one transaction. The tables must end up exactly as the one-by-one sequence leaves them, including files already pending, duplicates in the list, and files unknown to the database.

Right now, removeProcessingTracksByName is the only batch bin operation that takes a list of file names. It takes the lock and reads every processing-bin row once into a map from trackId to rowids. Then it opens a transaction and, for each filename, resolves the track with _knownTrackId and deletes that track's rows by rowid. It drops the map entry afterwards, so a repeated filename finds nothing the second time. Unknown files set the failure flag but don't stop the loop. The result is SQLITE_DONE, or SQLITE_ERROR if anything failed.

A move to pending needs the same structure: read once, one transaction, a per-file step, the same failure accounting. It also needs the pending bin, so that a file already pending isn't inserted a second time. That is what addProcessingTrack would do via its existence check. Copying the whole function and tweaking it would duplicate the lock, the read, the begin/end handling and the failure logic. Instead I'll pull out the shared parts. A _readBinRows reads both states in one pass, by state, then trackId, then rowids, using "state=? or state=?" ordered by rowid. A _deleteBinRows deletes a list of rowids and logs failures under the caller's name. A _inBinTransaction owns the lock, the read, the transaction and the filename loop, and calls a std::function for each resolved trackId. It passes that function the mutable BinRows so the per-file step can keep the snapshot current. The existing remove becomes a small lambda, and the move becomes another. I chose a callback over a mode flag so each operation's rules stay readable in one spot.

The move lambda works on both bins. It deletes any processing rows for the track and erases them from the map. Then it checks the pending map. If the track is already there, it stops and returns whether the delete worked. Otherwise it records the track in the pending map and inserts with kInsertProcessing at kPendingBin. Recording the track before the insert is what makes duplicates in the input behave like the one-by-one sequence: the second "a.mp3" sees it pending and does nothing. Files that are in neither bin still end up pending, just as remove-then-add would put them there. Only files unknown to the database fail.

Some details to get right. The read now covers two states, so the remove lambda has to pick kProcessingBin and leave pending rows alone. The existing test that removal touches only the processing bin already pins that. Log lines now use the fn passed in, so removal still logs as "SQLiteDB::removeProcessingTrack" and its messages don't change. An empty list returns SQLITE_DONE before taking the lock, and so does a missing connection guard, which returns an error first. The header needs <functional>, the BinRows alias, the private helpers, and the public declaration with a comment describing the semantics.

What calls this probably sits in the controller's end-of-run path. Whether it should replace the per-file loop there needs a look when the controller work lands. This file only provides the operation.

The test should fill the bins the same way twice: a, b and d dropped into processing, with b also added to pending. Then move the list a, b, unknown, a, c, once one by one and once in a batch, and compare the resulting rows in order. That pins the duplicate handling, the skip for files already pending, the insert for files in no bin, and the untouched d. It should also check that the batch returns kError because of the unknown file, that a single file moves with kDone, that an empty list returns kDone, and that the processing bin ends up empty.